Listing routes in full is slower than it needs to be. Every route's middleware, parameters and body_fields columns are fully read and then written out again, even though the interface stores nearly all of them in one tight form: compact, no escapes, plain integers, distinct keys. I want those columns to go straight from the stored text into the answer in a single pass, with the output byte for byte the same as today. Anything not in that form, including faults and invalid UTF-8, must still take the readers' road, leave no partial output and keep the corrupted-column warnings.

Today `add_full_route` first reads each of the three JSON columns through its `JsonColumn`, pushing a `corrupted_column_message` warning on failure, and only later writes them through `member(name, column)` at `kColumnDepth`. So every column is parsed into a reader's structure and then rendered, even though the scan that fills the table writes these columns in one narrow shape. For that shape, the library's output is a fixed reformatting of the input: indentation at the given depth, keys sorted in ascending byte order, strings copied as they are. A direct writer can produce it without building anything.

I am adding `write_stored_json`, which walks the text once and writes into a `JsonTextWriter`. It has to either take the whole text or leave nothing behind. That is why the writer gains `mark`/`rewind` and `in_string`, and why the implementation collects its output in its own buffer, which goes into the answer when it fills and at the end. The route list then gets a `column` step that tries the stored path first and falls back to `read` plus `write`, with the fault recorded for warnings afterwards. Routes are now written in key order inline, and keys become a `RouteKey` with prebuilt key prefixes. I keep the fallback rather than widening the fast path to cover escapes, whitespace and fractions. Those cases are rare in stored data, and the readers already match the library on them. A second full JSON parser would be the thing most likely to drift.

The refusal boundary needs care, because a wrong "yes" produces wrong output. These must all be refused: any whitespace between tokens, any backslash escape (even `\/` or `\u0061` in a key), invalid or truncated UTF-8, fractions and exponents, `-0`, leading zeros, integers of 19 digits, duplicate keys, trailing garbage, control bytes, and an empty text. Nesting of 16 brackets passes. 17 does not, and neither does an object of 17 members, so the fast path apparently has fixed limits that the tests should pin down. Whitespace inside a string is just content and must still pass.

The output must match in both writer forms, Bare and InString. Inside a string, quotes become `\"` and line breaks become `\n`. Indentation beyond 64 spaces takes a slower path in both `line` helpers, so a depth of 40 belongs in the cases.

For tests, I am adding `expect_stored_form`. It checks that a refusal leaves the output exactly as it was ("before"), and that an accepted text matches the library bare and inside a string, and was never refused by the library. `expect_library_form` calls it on every existing case as well. A table of cases fixes which texts go straight through and which do not, at depths 0, 3 and 40. Each valid-UTF-8 case is also run through the column reader, so both paths are shown to write the library's bytes.

A seeded generator, `StoredMaker`, dumps random values in stored form. It keeps members in insertion order, with awkward pieces such as é, emoji, DEL, `/` and brackets inside strings. About half the time it then breaks the form with whitespace, an escape, a fraction, invalid UTF-8 or a repeated key. The test checks over 1000 of each kind out of 4000 and stops at the first failure. Whitespace inserted inside a string is counted as still stored, which is correct.